Diagnostics do not all go to the same place. The datagram echo writes straight to standard error, and other messages print to standard output, which belongs to the console. All diagnostics should go through one path, so they can be switched, captured and tested together.

Right now echoDatagram checks whether stderr is a terminal. If it is, it escapes control bytes with console::escapeControls; if not, it keeps the raw bytes. Either way it writes the text and then a newline through fwrite on stderr, then flushes stderr with fflush. That bypasses whatever switches or captures the other diagnostics, so a test cannot see the echo and a quiet run cannot silence it. Meanwhile the OS description and CPU usage code now send their messages through diagnosticOutput, and the echo should follow. I build the whole line, the text (escaped on a terminal) plus '\n', and hand it over with diagnosticOutput(data, length). I pass an explicit length because a datagram can hold NUL bytes that a C-string call would cut off.

The isatty test on stderr still decides whether to escape, so the terminal check stays. I need to check that the real diagnosticOutput writes and flushes so the echo appears promptly, and that the header declaring it is included here. A test should show that the recording stub captures an echoed datagram, trailing newline included, and that an embedded NUL survives.